The alarm client keeps its own copy of the object and status block layout: its own AlarmStatus and AlarmRow structs, its own decoders and encoders, its own state constants and its own event type names. The server writes the same blocks with separate code in its client connection. If one side changes a field or its order, the other side silently drifts. The client and the server should share one definition of these blocks and of the alarm vocabulary, so that the wire format has a single owner. The client's table, CSV and text output should stay as they are.

Right now the client's alarm table file declares AlarmStatus and AlarmRow with camelCase fields. It reads them with ReadStatusBlock, DecodeAlarm and DecodeAlarmStatus, and writes them with EncodeAlarm and EncodeAlarmStatus, which exist only for tests and fake servers. It also defines the kState constants and EventTypeName locally. On the server, ClientConnection builds the same blocks with its own AppendStatusBlock, which narrows 64-bit times to 32 bits through Low32. So two hand-written copies of one wire layout exist. The only thing tying them together is that a test round-trips the client's encoder through the client's decoder, and that proves nothing about what the server sends.

I am moving the block definitions into a shared protocol library: ObjectBlock and StatusBlock, their decode functions, SourceIndexOfHandle, the state constants and EventTypeName. The client header then aliases AlarmRow to protocol::ObjectBlock and AlarmStatus to protocol::StatusBlock and pulls the rest in with using-declarations. Existing callers of AlarmRow, kStateNormal and EventTypeName keep compiling by name, and the table code does not have to learn a new vocabulary. I could keep the client structs and convert from the shared ones at the edge. That would just move the duplication somewhere else, so I use the shared types directly.

The shared structs use the server's PascalCase field names (ActiveTime, LastAckedBy, SCADAHandle, PagingGrp), so every field access in this file has to be renamed. That covers AckedOrInactiveTime, CsvLine, TableLine, Visible, Apply, ApplyStatus, FindTag and the sort in VisibleRows. The SourceIndex() member goes away, and CsvLine calls SourceIndexOfHandle(row.Handle) instead. Beyond the renames the logic stays the same. SortKey still compares times as unsigned 32-bit. AckedOrInactiveTime still skips 0, -1 and anything earlier than the active time. Visible still hides kStateRemoved and hides kStateNormal unless showNormal_ is set. ApplyStatus still relies on operator== over the status, so the shared StatusBlock needs an equality operator. I should check that it has one.

The reader used in this file becomes protocol::ClientPayloadReader, because DecodeHistory and the statistics decoding still live here and still need it. The builder using-declaration goes away from this file. The header now includes protocol/alarm_block.h, alarm_vocabulary.h and protocol/client_protocol.h in place of server/net/client_protocol.h, so the client no longer depends on a server header. The server side moves to net/wire.h and base/log.h and drops AppendStatusBlock. I still need to check that the server's ObjectPacket and status packet now go through the shared writer, and that the Low32 narrowing survives there.

Other places need checking too. Anything that called DecodeAlarm or DecodeAlarmStatus, probably the client's packet dispatch, has to switch to DecodeAlarmPacket and DecodeAlarmStatusPacket, and I need to confirm their argument order and return convention. Anything that called EncodeAlarm in a fake server needs the shared encoder, if the library offers one. The alarm table tests have to move SampleRow to the new field names. The round-trip, every-truncation and string-count-past-the-end tests leave this file because the code they cover leaves it.

Those three tests belong in the protocol library's own tests: a round-trip of object and status blocks, failure at every truncated length, and failure when a string count runs past the end of the payload. The most useful addition would be a test that the server's packet builder and the shared decoder agree, since that agreement is the whole point of this change. Here, the format tests for StateText, CSV and table lines should keep passing unchanged against the renamed fields.